Reading large JSON documents spends most of its time in a few hot spots. String contents are scanned one byte at a time, for strings that are read and for strings that are skipped. Every decimal goes through the full text-to-double conversion, even ordinary prices and quantities. An optional text field builds a fresh string on each read instead of reusing the one it already holds. I want these paths faster while decoded values, UTF-8 checks, error messages and reported line/column positions stay exactly as they are today.

Today `parse_string` loops byte by byte until it reaches a quote, a backslash or a byte below 0x20, and sets `high` when it passes a byte of 0x80 or above so that UTF-8 is only checked when needed. On a backslash it switches into `scratch_` mode. An `escaped` flag then decides at the closing quote whether the result is a view of the text or of `scratch_`. `skip_string` has its own copy of the same inner loop. Long plain strings are the common case, so this loop is where the time goes.

I plan to write one scanner that loads sixteen bytes into a GCC vector type and compares them against the three kinds of ender at once. If no byte in the block is an ender, it ORs the bytes of 0x80 or above into a running mask and moves on. If a block has an ender, I find its index from the two 64-bit halves of the mask: count trailing zeros on little-endian, leading zeros on big-endian, and divide by 8. The subtle part is `high`. Only non-ASCII bytes before the ender may count, so I mask them with a byte-index vector compared against k. When fewer than sixteen bytes are left, a scalar loop finishes the text, so the scanner never reads past the end. I prefer a portable vector type with memcpy loads over platform intrinsics, so the code stays in one version.

Using this scanner, `parse_string` becomes a short fast path: scan once, and if the byte it stops at is the quote, return a view and check UTF-8 only when `high` is set. Anything else, whether a backslash, a control character or end of text, copies the run into `scratch_` and hands over to a new `parse_escaped_string`, which has to be declared in the header. That loop no longer needs the `escaped` flag. It treats end of text, quote, control character and escape in turn, and after each escape it scans the next run and appends it. Error positions must not move. The control-character error is still reported after stepping over the byte, and the backslash is stepped over before `parse_escape`, as before. `skip_string` calls the same scanner and simply ignores `high`.

`read_optional_text` currently reads into a local string and moves it into the optional. Instead I peek for `"`, read a `string_view`, and assign into the existing string when there is one, so its storage is reused. The non-string case now has to report `invalid_type("a string")` itself. I probably need to confirm that this matches what `read_text` reports, so the error text stays the same.

For numbers, a numeral of at most 16 characters with at most 15 digits, an optional single point and no exponent can be converted exactly. The digits fit in a double without loss, so does 10^k for k ≤ 15, and one IEEE division rounds correctly to the nearest double. A `FLT_EVAL_METHOD == 0` static_assert guards against extended-precision evaluation. Any other character, such as an exponent or a minus sign, falls through to the full conversion. Negative values therefore keep the old path, which is acceptable.

Tests should put the ender at every offset from 0 to about 40 so the block edges are crossed. They should cover a quote, an escape, a control byte, end of text inside a string and after a trailing backslash, and the same cases in skipped values. They also need non-ASCII bytes just before a quote with more text following, so a later block's high byte is not credited to an earlier string, and they should assert the exact column in every error.